When a run files its sweeps into the saved volume, the moved files are renamed into the state directory and the state file naming them is saved right after. Nothing makes sure the renames are on disk first. A crash or power loss can then leave a saved state that names files the directory does not hold, and the next run starts from a broken volume. The moves should be durable before the state that refers to them is written. If making them durable fails, the run should undo the moves, keep the old state, and report why.

Two paths file a run's sweeps: FlushAndSave, when a new volume arrives while another is saved, and the filing branch of FileIntoVolume. Both repeat the same steps. They call hold_terminating_signals and keep_place, then MoveTypeFiles from the work prefix to the volume prefix, then SaveState. If SaveState fails they call RemoveTypeFiles and ReportStateFailure. Nothing between the moves and SaveState flushes the directory entries. The state file can therefore reach the disk before the renames it depends on.

The fix is a SyncDirectory on place.directory after the moves and before SaveState. If the sync fails, I treat it like a failed save: remove the moved files, leave the state alone, report the status with report_status, and return failure. I could add the sync to each caller, but then both copies of this ordering rule would have to stay in step. I would rather put the whole sequence (hold signals, keep place, move, sync, save, clean up) into one helper, JoinState, that returns a bool. FileIntoVolume maps it to filed or RAINBOW_FAILED. FlushAndSave still abandons its product with replacing_file_finish(ST_RAW_WRITE_FAILED) on any failure and returns RAINBOW_FAILED.

One ordering detail changes in FlushAndSave. Today a failed SaveState calls replacing_file_finish before ReportStateFailure. With the helper, the report comes first and the product is finished after. I think that is acceptable, but it is a visible difference. When MoveTypeFiles itself fails, the helper returns at once without RemoveTypeFiles, as the callers do today. I still need to check whether MoveTypeFiles undoes partial moves on its own. On every failure path the terminating signals stay held, as they already do, since the run ends right after. The sync only covers the directory entries; I assume SaveState makes its own file durable.

A test should make SyncDirectory fail in both paths. After the failure, none of the moved files should remain under the volume prefix, the previous state should be unchanged, the failing status should be reported, and the run should return RAINBOW_FAILED. In FlushAndSave the product's temporary file should also be abandoned. A second test should confirm the order of calls: moves first, then the directory sync, then SaveState. A third should confirm the success paths still return filed and still finish the product with STATUS_OK.